The FFmpeg argument lists for the probe run and the loudness run are built inside the module that launches child processes. They belong with the analysis code that reads that output, so they can be checked without starting FFmpeg, while the runner only runs commands.

Today the runner's header declares `loudness_args`, and its source builds the vector there. That vector is "-hide_banner", "-nostats", an optional "-ss" of duration_ms / 5000 with "-t" "600" once the duration exceeds `WHOLE_MEASURE_MAX_MS` (900,000), then the input, the "0:a:" track map and volumedetect to a null output. `run_ffmpeg_probe` hard-codes its own "-hide_banner -i" list inline. I move both lists to the probe module, which the runner header will include. `run_ffmpeg_probe` will take its list from there, and the runner keeps its constants only for the error tail and the start failure. I am not leaving the builders in the runner, because then the argument rules would stay bound to the process code.

The header comment on `run_ffmpeg_loudness` still refers to `loudness_args`, so its declaration probably has to live in the probe header with the same doc. `analysis_cancelled_text` also leaves the params header. Every runner that returns it needs a look to confirm it still compiles against wherever the text now lives. Tests should fix the exact vectors: the window at 900,001 ms, the whole measure at 900,000 ms and at unknown duration, and the track index in the map.